The unit test for the host and line tables checks things the editor and context-menu tests already cover through the real window: deletion keeping the remaining hosts in order, the defaults of a new host or line, and refusals once the tables are full. The same behaviour is asserted in several places, so one change to it breaks many tests. This test should keep only what a direct caller alone can reach: indices outside the tables, and fields that are too long. Each behaviour should be pinned in one place.

The test `DeletionKeepsOrderAndLimitsAreRefused` appends three hosts named a, b and c. It checks that a fresh record has an empty `resolvedAddr` and zero `missed`. It deletes index 0, then the out-of-range 5 and -1, and expects b and c to remain in order. It then fills `hostTable` to `MAX_HOSTS` and expects `AppendHost` to return -1, with the "newhost" default at column 10, row 35. It does the same for `lineTable` up to `MAX_LINES`, checking attr 12 and the end point. Last, it checks that `CopyField` cuts "abcdefgh" to "abcd" in a five-byte field. Most of this is what a user does through the edit menu and the context menu, and those tests cover adding, deleting and full tables. I still need to check that deletion order and the full-table refusal really are asserted there before dropping them here.

What the UI never does is pass a bad index. So I'll replace the old test with one that appends a single host, then calls `DeleteHost` with 5 and -1. It also calls `DeleteLine(0)` while the line table is empty, after `ClearMap`. All of these must do nothing: `hostCount` stays 1 and `lineCount` stays 0. The empty-table `DeleteLine(0)` is the case that matters most, because index 0 is non-negative and is rejected only by the count bound.

I keep the `CopyField` truncation check, since no UI path feeds it an oversized string. The file's top comment should say that refusals of bad indices and repaint areas are what this file owns. A short comment on the test should note where additions and deletions are covered instead.